When an upload is being resumed and the service refuses an append with a client error, the program takes nearly any such refusal to mean the upload resource has vanished. It then acts on that (probably by starting over) instead of showing the service's answer. Only "not found" and "gone" should mean the resource is lost. Any other refusal of an append should end the order and show the service's message. A refusal of the offset query should still count as a lost resource, since the service then has no offset to give.

RaiseResumeAnswer sorts the non-2xx answers of the resume road. A 409 carrying a readable Upload-Offset becomes a COffsetConflict. A status that IsPassingRefusal accepts becomes a "refused, no reason" error. Then any status from 400 to 499 throws CResourceGone. Only 5xx and other leftovers reach PasswordOfAnswer and the IDS_ANSWER_WITHOUT_PASSWORD error. QueryResource (the HEAD) and, probably, the PATCH path in AppendBody both call this function, so both get the same catch-all 4xx rule.

That rule is too wide for an append. A service that refuses a PATCH with 400, 403 or 413 is giving its last word on the order, not saying the upload resource is gone. Throwing CResourceGone for those probably sends the caller off to begin a fresh upload, which hides the real refusal and may repeat it. For an append I want only 404 and 410 to mean the resource is gone. Every other 4xx should fall through to PasswordOfAnswer and the error text, as a 5xx already does.

The HEAD is different. QueryResource only asks for the offset the service holds. If it answers with any 4xx, there is no offset to resume from, and treating that as a lost resource is still right. QueryResource already throws CResourceGone when the Upload-Offset field is missing or unreadable, so a refused HEAD fits the same outcome. I could split this into two functions. I prefer one extra parameter, `offsetQuery`, defaulting to false, because the 409 and passing-refusal handling is the same for both callers. The default keeps every append caller on the narrower rule without my having to edit each call site, and QueryResource passes true. The comment above the function should state both meanings.

The order of checks matters. The 409 test still comes first, so a 409 without a usable offset keeps whatever it does now rather than being taken as gone. IsPassingRefusal still runs before the gone test. If it ever covers 404 or 410, those stay passing refusals, and I should check that set. For the HEAD, the 4xx test has to keep both bounds, so a 5xx on HEAD still reaches the error text and is not treated as gone. I should also look at where ResumeBody catches CResourceGone against the other errors, so that a final refusal on PATCH ends the order and does not get retried as a passing failure.

The rest is layout: the sys/types.h include moves up, and a few long calls and signatures are rewrapped, including SendResumeHead in QueryResource and AppendBody, WithConnection's parameters, the sleep_for in PauseWithHook and the give-up test in ResumeBody. None of that changes behaviour.

Tests should pin down the split. A PATCH answered with 404 or 410 must still produce CResourceGone. A PATCH answered with, say, 400, 403 or 413 must end with the service's error and must not start a new upload. A HEAD answered with any 4xx other than 409 or a passing refusal must still count as a lost resource. A HEAD answered with a 5xx must surface as an error. A 409 with an offset must still yield the conflict on both roads.